Every wait in the clock helpers either sleeps for its full length or polls on a short timer. A watcher can't be woken early when something changes, and a long sleep can't be cut short when the run is stopped. Waits should end as soon as their condition holds or a stop is asked for. They must also keep honouring a scaled clock so tests stay fast, and the clock tests should prove both.

Today the clock layer only offers plain sleeps: SleepMs runs on the process clock, which tests can replace, and a replaced clock is already used by the sleep helpers. Callers that need to notice a change, like the emulated station's event watcher that used a fixed 200 ms poll, can only sleep and look again. So they either react late or burn time polling. The station work moves to a watcher that sleeps until the next due return or an idle cap, and it needs two things. One is a clock-aware wait on a condition variable with a predicate, so a notifier ends it at once. The other is a SleepMs overload taking a std::stop_token that returns false when a stop is requested. I put these on the clock rather than calling std::condition_variable::wait_for directly, because a ScaledClock must make a minute of wait cost about 60 ms of real time, or the tests turn slow.

The tests should pin down both outcomes. A ScaledClock(1000.0) WaitMs on a predicate that never becomes true returns false, and NowMs shows at least 60000 scaled ms have passed. An hour-long WaitMs returns true as soon as another thread sets the flag and notifies under the mutex. A stop request from another thread ends a day-long stop-aware sleep with false. A sleep on an already-stopped token returns false straight away. The test file also needs <thread>.